The band fit sometimes settles on too few bands. It decides how many bands to use from the error of the continuous fit. What the user actually gets are the values snapped to the tables, and rounding hurts a set of narrow bands more than the continuous error shows. A smaller set that looked good enough can end up clearly worse than a larger one once it is on the tables. I want the fit to keep the fewest bands whose real, on-table error is within kWorthwhileDb of what the most bands it found achieve. The result must stay deterministic.

Today SearchBands adds bands one at a time while another band still lowers the RMS by at least kNoGainDb, and it records each set with its continuous RMS. It then keeps the first set whose RMS is within kWorthwhileDb of the lowest recorded value. It refines that set with kFinalSteps and calls Reseat only when the set fills every free slot. FitBands then hands the result to SnapAndPolish. So the choice is made entirely on continuous errors, and the snapping that follows is never weighed. Rounding costs narrow bands more than wide ones, so a small set of sharp bands can win the choice and then lose a good deal once snapped. The Reseat rule is also uneven: a set that stops short of the room never gets its weakest band moved.

I will split the work in two. SearchBands will only search. It returns every set it found, from the empty set up to the last band that helped, with their continuous RMS values, in a small Searched struct. Inside the loop I take a copy of the current set rather than a reference, so nothing points into the vector while it grows. A new Finish does what every candidate needs: refine to kFinalSteps, Reseat, and SnapAndPolish. It now reseats whether or not the set is full, and returns nothing for an empty set.

ChooseBands makes the decision on the tables. It finishes the largest set and takes its on-table RMS as the floor. Then it finishes the candidates from smallest upward and returns the first whose on-table RMS is within kWorthwhileDb of that floor, falling back to the largest. Every set is compared with the last one rather than with the next, because a band that helps little can open the way for one that helps a lot. Working out the on-table error needs the summed level of a list of table bands, so the polishing code gains a TableLevels beside TableBandLevels and exports it. I could have added a fixed penalty for narrow bands to the continuous comparison instead, but that is guesswork. Measuring the tables directly is exact.

Finishing every set would be costly, since each SnapAndPolish runs sweeps over the tables, so I keep the old cut as a lower bound. The loop starts at the first set whose continuous RMS is within kWorthwhileDb of the lowest continuous RMS. Sets worse than that are skipped, on the assumption that rounding probably does not make a set better than its continuous fit. Edge cases: the search always holds at least the empty set, so last is never out of range. If only the empty set exists, the loop does not run and the empty table comes back. Kept never passes the index of the minimum, so it is at most last.

FitBands now calls ChooseBands on the search result in place of calling SnapAndPolish itself. It still drops bands polished to kGainIndexOfZero and sorts afterwards. The header comment on how the fit works should now say that it takes the fewest bands no further band improves on by kWorthwhileDb, without claiming that each band must earn that much. The polish is being strengthened at the same time (moves in several indices at once, more sweeps). That changes on-table errors and so which set wins, which is another reason to judge on the tables.

A test should build a target that a few narrow bands fit well before rounding but poorly after. It should check that the fit then keeps more bands, and that the kept set's on-table RMS is within kWorthwhileDb of the largest set's. Further tests should check that a target one wide band fits still yields one band, and that zero weight still yields an empty table. Running the same request twice must give identical tables.